When an overshooting ease (back-in, back-out, and similar) hands the amplitude wrappers a time outside 0…1, a fractional rate makes the amplitude NaN. That NaN reaches the grid effect and corrupts it. The accel, deccel and accel-deccel amplitudes should stay finite there. Their sign should follow what integer rates already give, so the curve extends smoothly.

Today ZTAccelAmplitude::amplitudeAt returns std::pow(t, rate_). ZTDeccelAmplitude uses std::pow(1 - t, rate_), and ZTAccelDeccelAmplitude raises its folded f to rate_. Inside 0…1 the base is never negative. Outside that range, where an overshooting ease sends the time, the base can go negative. For t below 0, t and f are negative. For t above 1, 1 - t is negative, and so is f, because the fold gives 2 - 2t. std::pow of a negative base with a non-integer exponent has no real value and returns NaN. Integer rates happen to work, because pow gives them the natural sign.

Clamping the time would flatten the overshoot that the ease is meant to produce. So I'll take |base| to the rate and give it the sign the rate's whole part implies: negative when that part is odd, as an integer power would. That is the rule the ease curves are moving to. The amplitudes should call the same signed power helper rather than carry their own copy. A zero base must still give 0.

The existing amplitude test cases should pin a fractional rate below the start or past the end for each wrapper. For accel at 2.5 and t = -0.5, the value is positive, about 0.1768. For deccel at 1.5 and t = 1.25, it is -0.125. For accel-deccel at 1.5 and t = -0.25, it is about -0.3536.